This benchmark file defines its own main so that it can create the Qt application before any benchmark runs. Because of that it cannot be linked with the standard Google Benchmark main or run inside a shared benchmark executable. The benchmarks need to work with the stock runner. The widget benchmarks should still get an application, offscreen by default, and an explicitly chosen platform should still be respected.

Right now the file has its own main. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication on the stack, and then does the usual benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. BM_RectangleBandMove constructs a TImageView, which is a widget, so a QApplication has to exist before that point. With main gone, nothing else will create one. So I want a helper that each widget benchmark calls first. It returns at once if QApplication::instance() already exists. Otherwise it applies the same offscreen default and builds a function-local static QApplication. Its argc and argv are static too, because QApplication keeps references to them. The static keeps the application alive from the first benchmark that needs it until the program exits, and benchmarks that only use memcpy never start Qt at all.

One edge case: if some other code in the same binary has already created an application, the helper reuses it. The build probably also needs a change so this source links against benchmark_main instead of expecting its own main. That still needs a look. A test should confirm that the binary runs under the stock main with QT_QPA_PLATFORM unset, and that the band benchmark can construct and resize its view.